The repaint fuzz test, which checks that every incremental frame matches a whole plain repaint, never feeds the view tangent values like those a hostile file could carry: enormous magnitudes or NaN. It should, so that partial repaints stay correct and the view keeps working when such values show up mid-session.

At the moment the random loop in EveryFrameEqualsAWholePlainFrame draws an op from 0 to 99 and maps it onto cases 0 through 5 or, via default, onto hovering over the type list. Every value it produces is reasonable, so the dirty-rectangle logic is never handed a tangent far off-screen or a NaN. Those are the inputs most likely to break bounding-box math. A NaN compares false against everything, and a value near 3e38 can overflow when it is added or scaled. Either can make the invalidated region diverge from what a full paint draws.

I will narrow the type-list hover to op < 97 and give it its own case 6. The remaining slice becomes a new default that writes 1e30, -1e30, NaN or 3e38 into vTanNext.x of a random handle, but only when handles.GetSize() > 3. After each step, compare() must still return zero, which pins down that the partial and full frames agree even with those values present. The painting or bounds code probably needs clamping or NaN handling to pass this, and that still needs a look.